When a message box shows informative text with several lines, such as a count line, the box sizes itself to the question above it and wraps the lines below. A line then breaks before its last word, leaving a lone word on its own row. Each informative line should stay on one row where there is room, while the box still fits on a small screen.

Today `Ask` builds one `QMessageBox` for every kind of message, sets the default button and the informative and detailed text, and calls `exec`. Qt works out the box width mostly from the main question, and the informative label is word-wrapped. So a slightly longer informative line, such as a count, breaks just before its last word. Nothing in our code tells the label how much room its lines need. I want to give the informative label a minimum width equal to its widest line. Qt exposes no public handle to that label, so I find it with `findChild<QLabel*>` by its object name, `qt_msgbox_informativelabel`. If the lookup finds nothing, I leave the box alone rather than fail.

I measure each line, split on newlines, with the label's own `fontMetrics().horizontalAdvance`, and I cap the result at 640 pixels. That cap keeps a very long line from pushing the box wider than a small screen, and such a line still wraps. Setting a fixed width on the whole box would also widen boxes with short text, which is why I size by content instead. The call has to come after `setInformativeText`, because the measurement reads the label's current text. An empty informative text gives a minimum width of 0, which changes nothing. A test should check that a multi-line informative text gives the label a minimum width equal to the widest line, and that a very long line is held at the cap.